The two engine tests that fail each file operation of an install or an uninstall in turn each carry their own hand-written copy of the same loop. That loop clears errors, arms the k-th failure, clicks mod 0, reads how far the command got, disarms, and stops once the command no longer reaches k. The copies are long, nearly identical, and easy to let drift apart. I want that fail-every-operation walk to live in one place in the test fixture. Each test should keep only what it checks per failure and what it checks after the final successful run, with the same coverage as today.

Both tests step k upward from 1. On each step they clear window.errors, call FailFileOperation(k), then Click(0), and read FileOperationCount() into reached. They then call FailFileOperation(0) to disarm. If reached is below k, the command finished without hitting the injected failure, so they check the success state and break. Otherwise they assert that there is exactly one error and do test-specific checks. The install test checks the error kind against backup_operations, that mod 0 is not extracted, and that the tree equals before. The uninstall test branches on commit_operations. On the committed side it counts and deletes the single .qvtrash leftover, checks the restore, and reinstalls the mod for the next round. Afterwards each test uses the final k in EXPECT_GT.

The repeated part is the stepping itself, so I'll add a fixture member template, ClickFailingEachOperation. It takes a callable `check(k)` and returns the first k the command no longer reaches. A template rather than std::function keeps it simple. The success-path expectations move out of the loop and follow the call. When the helper returns because reached < k, the state after the loop is the state of that final, unfailed run. That matches what the old break branch checked.

Error handling needs care. The old loops used ASSERT_EQ inside the body, which returns from the TEST_F. Inside a lambda, ASSERT only returns from the lambda, so the outer loop would keep going on a corrupted state and possibly never end. I'll turn those into EXPECT_EQ and have the lambda return whether the state is still sound, for example `Now() == before`. The helper stops when check returns false. It also stops when the error count isn't exactly one. That also guards the `window.errors[0]` read, because check is not called in that case. The helper uses EXPECT for the count so a failure still gets recorded.

An early stop from a failed check leaves k small. In the install test EXPECT_GT(k, 10) would then also fire, and the post-loop success checks may fire too. That is extra noise but no false pass, since the original expectation already failed. SCOPED_TRACE with k stays in the helper, so every message from inside the loop still names the failing step. The lambda parameter is named `failed`, distinct from the outer k that the call assigns.

The uninstall cleanup also gets simpler. It used to copy Now() into a local and erase matching entries while iterating, but the pruned copy was never used afterwards. ExpectRestored(before) reads the disk again once the leftover is deleted. So I can iterate Now() directly and delete each .qvtrash file. The reinstall at the end of the committed branch then reports whether mod 0 is extracted and the tree matches installed. That way the next step starts from a known state.

Nothing outside the fixture needs to change. The tests themselves are the thing being pinned down. I'd check that both still walk past their thresholds: k above 10 for install and above commit_operations for uninstall. I'd also check that a deliberately broken expectation makes the loop stop rather than spin.